The survey-driver test never checks that the QC coil was actually released before GO. If the coil stayed pressed, the survey readings would carry its extra counts and the run would still pass. The test should fail whenever any survey reading was taken with the coil still pressed.

SurveyDriver's ScriptsASurveyAndNamesItsFiles test scripts a survey and then checks the recorded bytes. It finds where the survey started, confirms that each scripted step's "before" text comes ahead of that point, and looks for the S 125.00 line, a GPS sentence and the screenshot name. For the QC-coil case the responder is configured with plain counts of 100, and the pressed coil adds to that, giving 110 according to the comment I am writing. Nothing in the test yet looks at the counts recorded after the start.

When c.qcCoil is set, I will walk the bytes in 24-byte records. I start at the first record boundary after `started`, computed as started minus started%24 plus 24, and only look at records whose first byte is 'T'. In each of those I read bytes 2 and 3 as a big-endian count and expect it to be 100, naming the byte offset in the failure message. This relies on records being aligned to 24 from the start of the file, which probably holds, but I still need to check it. Skipping records that do not start with 'T' keeps other record kinds out of the comparison.